The communication commands are still switched off: "Send waveform to AWG", "Read waveform from AWG" and "Import", along with their toolbar buttons and the document's own send entry, stay greyed out. A read requested from the instrument tree only logs "not built yet". Now that the communication dialog exists, these commands should be enabled under the normal rules and should open it, so users can move waveforms to and from instruments.

At present `ui_ondrix_t::is_command_available` returns false for the send, read and import actions and buttons. `update_pending_state` runs last in `update_control_state` and disables them whatever the earlier rules decided. `create_wave_window` passes the same check to `set_send_available`, so the document's send action stays off as well. The communication dialog is built now, so I am deleting that pending mechanism as a whole rather than emptying the list. Keeping it would leave a gate that forces nothing. Each window then gets `set_send_available(true)`, and the normal per-state rules, such as `update_send_state`, decide on their own. The `not_built_yet` declaration can go too, since none of its callers remain.

The tests have to follow. In the menu test in this file, send, read and import each run on a document and must open a `ui_comm_form_t`, and the comment stops saying that some entries are unbuilt. The control-state test expects read and import to be on without a document and send to be on with one. The tree request should produce a single form in mode 1, listing the instrument. `open_send_comm_form` without a document should only show the usual "no waveform" prompt, and nothing should log "not built yet".